The fuzz harnesses each carry their own copy of the setup that makes a private temporary working folder, moves into it, and removes it at exit. The copies have already drifted apart. The menu fuzzer hardcodes /tmp while the intro one uses the system temp path. Every harness should get its folder one consistent way.

Right now the menu fuzzer's Set_Up builds a static buffer "/tmp/qv-fuzz-menu-XXXXXX" and passes it to mkdtemp. It then calls chdir into the result and registers an atexit lambda that calls std::filesystem::remove_all on it. The intro fuzzer's Prepare does the same job differently: it builds its template from std::filesystem::temp_directory_path(), copies the result into a static std::string, and registers the cleanup before it changes directory. Because the logic is copied, one harness ignores TMPDIR and the other doesn't, and any fix has to be made in each place.

I'll move this into one shared helper, Fuzz_Enter_Own_Folder, which takes a short name ("menu", "intro") for the folder prefix and returns false on failure. Both callers then keep their early return. With that gone, this file no longer needs the <filesystem> or <unistd.h> includes. I still need to check that the file picks up the helper's declaration, probably through a shared header. A test should confirm that each process gets a distinct folder, that the game's "Game.ini" and the BMPs land there, and that the folder is gone after exit.